After a confirmed IP or video phone set-up, the firewall advice dialog shows two buttons, one for the network connections and one for firewall help. Pressing Return in it should close the advice just as Escape does. It should not open one of those other windows. Keyboard users then dismiss it the way they expect.

Today FirewallForm holds two QPushButtons, connections and help, and each of them opens another window. Inside a QDialog, push buttons are auto-default. So whichever of them has focus, or the first one, takes Return. Return therefore launches the network connections or the help instead of dismissing the advice. Nothing else in the dialog is a natural default: the "Don't show this again" box is a checkbox, and done() saves that setting when the dialog closes. I don't want to add a new OK button. Instead I turn off autoDefault on both buttons, so they still answer a click or Space. I then override keyPressEvent so that a plain Return or Enter calls accept(). I allow only KeypadModifier, so keypad Enter counts. Every other key falls through to QDialog::keyPressEvent, and Escape keeps working there.

I also update the header comment to describe this behaviour. For the dialog-keys test I add a FirewallAdvice case. It reaches the dialog through the dialer's set-up, and the case sets returnPresses and escapePresses to none. For such a case the Return branch should expect that no button was pressed and that the dialog is closed. Escape should close the dialog without any button press.